The single-precision callback is slower than it needs to be. Every block is first copied into a double buffer, and the sidechain is flushed into scratch arrays. All four parameters are read again for every frame, and the output meter then makes its own pass over the result. After a long silence the engine's state also slows down further. I want float and double hosts to get exactly the samples and meter peaks they get now, including NaN, with far less work per frame. A parameter change may take effect up to one stage late.

Today ProcessFrames takes only double pointers and a FrameSettings array with one entry per frame. The callback fits itself around that. It widens the host's floats into a `widened` buffer sized in prepareToPlay, copies each stage's sidechain through CDSP::Flush into local arrays, and calls main.get() and the other three parameters for every frame. After the engine has run, it walks the output again with OutputMeter::peakOf. Inside ProcessStage, the threshold is looked up through m_threshold.Of once per frame from frames.settings[n].sense, even when nothing has changed.

I want to make Frames and ProcessFrames templates on the host's sample type. The engine then widens each input with a static_cast when it reads it and narrows only when it writes the result. That is the same arithmetic a double copy would give, without the copy. The settings become one FrameSettings per call, read once per stage. Because every block starts a stage, a change between blocks still applies from the next frame, and a change made mid-block lands at most kFramesPerStage frames later. The threshold can then be computed once per stage. I am also adding cached linear values for Level − 20 dB and the full boost of 20 dB × Amount, so those no longer need recomputing each frame. Sidechain flushing moves into the engine behind a FlushSideChain template flag. This keeps DoProcess's one-frame stage unchanged, because its caller already flushes. When there is no sidechain, the callback points at a static array of zeros.

The peaks are the delicate part. The meter used to see the double output. After narrowing, a float peak could differ, so ProcessFrames returns OutputPeaks taken from the doubles before the cast. A NaN must stick, which is why the helper is largerPeak and not a plain std::max. In mono the right peak stays 0. The engine's other file gets zeroIfSubnormal at the end of a stage. That is safe because every decision and the −160 dB floor come out the same for 0 as for a subnormal.

Tests should check three things. First, ProcessFrames must match DoProcess bit for bit across odd run lengths, in mono and stereo, with and without a sidechain. Second, the float callback's output must equal narrowing the double path's output. Third, the peaks must match the old meter, including NaN. The benchmark should gain Amount 0, loud-sidechain, quiet-sense, and after-silence cases.